The new mount-table code needs to be tested against a real mount point, including one with a space in its name. Today the test support can only fork a child that drops privileges, so a test cannot create a temporary mount without leaking it into the host. Tests need a way to make a throwaway mount and to skip cleanly where mounting isn't allowed.

The test support header declares runUnprivileged, which forks a child that drops to another user. The implementation already has a runInChild that takes a prepare step and a body and sends the body's string back through a pipe. I want a plain public runInChild overload whose prepare step does nothing. On top of it I want runWithPrivateMount: in the child, unshare the mount namespace, remount "/" recursively private so nothing propagates back, then mount a small tmpfs on the given existing folder. The mount disappears when the child exits, so there is no cleanup to get wrong.

Mounting fails in many environments, such as without privilege or in restrictive containers. So when unshare or either mount call fails, the child returns a sentinel string, and the parent maps it to nullopt, just as a failed child is reported. The sentinel starts with a control byte so a real body result is unlikely to match it. The MountTable test should call this, skip when it returns nullopt, and otherwise check that mountPointHolding, reached through a symlink, reports the folder with the space in its name.